The end-to-end suite has no test for the title screen's language button, the one named after the current language and sitting right of Quit. Pressing it should tear down the running engine and start a new one that asks for a language with two flags, English on the left and German on the right. Picking German should bring the title back in German. After a clean close the choice should persist as defaultLanguage=1 in the user's Skerrion2demo.cfg. Clicks also need to behave like a real hand's, so that the window sees the pointer enter before it is pressed.

The existing quit test clicks with a single xdotool call: mousemove --sync into the window at kQuitX, kQuitY, then click 1. The pointer can jump straight onto the button. That probably works for Quit, but a button that relies on the window having seen the pointer enter, or on hover state, may miss that kind of click. I want a helper that focuses the window and first parks the pointer at 0 0. It then moves the pointer into the window at the target pixel, with short sleeps in between, and clicks. The pointer then arrives from outside the way a hand's would. Putting this in a shared clickAt(window, x, y) lets the quit test use it too, and the Return/keyboard path stays as it is.

The new test writes the windowed config, starts the game, and waits for the title picture from kTitleReference. It then clicks at 660, 420 on the language button. Engine restart is the tricky part. The process keeps running, but a new engine writes a new log. So I wait until the screen no longer looks like the title (mean difference at least 10 on the reduced screenshot) and the log contains "Entering game loop." without "ZIB shutting down". That last check means I am looking at the fresh log and not the tail of the old one. Next the test clicks the right flag at 480, 240 and waits for a title-like picture again. For that I use a tolerance of 8, because the German title differs a little from the reference.

Finally the test closes the window, expects exit code 0, and checks the user config for "\r\ndefaultLanguage=1\r\n". That pins down that the flag choice is the language kept, not just the one shown. The coordinates and tolerances are guesses I should confirm against real screenshots.